The token-index entry walker still relies on unqualified names such as Status, MappedFile and for_each_raw_line, while the shared helpers now live in their own base and store namespaces. The code should name its dependencies explicitly so the namespace split compiles cleanly and shows where each piece comes from. The convenience reader that gathers every entry of a tokenizer into one vector should go away, since callers are expected to stream entries with for_each_entry.

Right now for_each_entry maps each chunk with MappedFile::OpenIfExists and walks its lines with for_each_raw_line. It parses each line into a TokenIndexEntry, passes it to fn and stops at the first error status. It does all this through unqualified Status, MappedFile and for_each_raw_line. Other parts of the project are moving the same dependencies to base:: and store:: (chunk_files_in, ChunkLocator, add_token_refs), so this file has to match. I qualify the return and callback types as base::Status, the mapping as base::MappedFile, and the line walker as store::for_each_raw_line. I keep explicit qualification instead of adding using-declarations, because that is how the neighbouring files do it. The walk itself stays the same: invalid lines are skipped, an unmappable chunk or an error from fn ends it, and the entry number still comes from the count of calls.

token_index_read_entries, which pushes every entry into a vector, goes from both the source and the header. Materializing a whole merged directory is the pattern streaming makes unnecessary. Its callers still need a check; each one probably has to move to token_index_chunk_files plus for_each_entry. Tests should pin that for_each_entry still yields entries in merged order across chunks and still propagates an error returned by fn.